Inputs once reported by the calculation fuzz target can't be replayed in the regression run that already replays the reader and project fuzz findings. Those inputs should run through the same check and fail the run if the calculation yields non-finite figures.

This file maps each fuzz target name to a check run on a stored input path. Examples are fuzz_project and fuzz_project_roundtrip, which read the file text and call the shared functions in FuzzReaders.h, and fuzz_import, which imports and writes. Under the sanitizers, a crash or memory fault also fails the run. A calculation fuzz target exists, probably with its predicate in fuzz/FuzzCalc.h. Because its name has no entry in the Checks map, its saved inputs have nowhere to go.

I'll include FuzzCalc.h and add a "fuzz_calc" entry that reads the file text and returns fuzz::CalculatedWithoutNonFiniteFigures. I'm calling the fuzz target's own function, not copying its logic, so the replay and the fuzzer stay in step. The key must match the target's name exactly, and whatever lays out the stored inputs probably needs a look so the directory name matches too. A test should pin down that a stored input which produced non-finite figures makes the check return false.